When the catalogue's data file is a symbolic link whose target no longer exists, the main window opens as if there were no catalogue at all. An empty catalogue can then be saved over the link without any warning. The window should report at start that the file could not be read because the link's target is missing. After that it should apply the same guard it uses for unreadable files: leaving asks first, and the dangling link is neither replaced nor followed into a new file.

At start, the main window probably treats a data file that does not exist as a fresh, empty catalogue. A dangling symlink looks like exactly that to a plain existence check, because the check follows the link and finds nothing. The loader needs to tell a missing path apart from a link that points nowhere, and then go down the unreadable-file route. That route already shows an error and protects against silently overwriting the file. The message should follow the existing format: the read failure line, the path, then a line saying the link target cannot be found, separated by CRLF. I keep the reuse of the unreadable-file guard rather than inventing a separate state, so that quit and quitWithoutSaving behave the same for both cases.

The test creates a symlink pointing into a "moved" directory that does not exist. It expects exactly one Error prompt with that text and an empty catalogue. Declining the confirmation on quit must keep the window visible. The link must still be a symlink, and nothing must have been created under "moved", which rules out the save having followed the link. quitWithoutSaving then closes the window.